While a command waits for a point, angle, distance, corner, entity pick or selection, the drawing window has no idea what is being asked. It cannot draw a rubber band line from a base point, a box for the opposite corner, or highlight objects as they are picked. Base points are taken and then ignored. Also, long-running commands that poll for a user break never give the window a chance to repaint or notice Esc. Prompts should tell the window what they want and where from, and break polling should let the window stay responsive.

Today the prompt functions in this file, namely getPointCommon, getAngleCommon, secondPoint, zcedGetDist, zcedEntSel and, through getPointCommon, zcedGetCorner, all loop on readInput and parse what comes back. The base point they receive is mostly unused. getPointCommon ends with a "(void)pt;" and secondPoint ends with "(void)first;" just to silence warnings. Nothing outside the read loop learns what kind of input is expected, so a view has nothing to draw while the user moves the cursor.

What I want is a small description of the pending request, which I'll call editor::WaitingPrompt. It records what is wanted (a point, or a selection for the selection code), an optional base point and a band style. An RAII scope, WaitingPromptScope, publishes it for the duration of the read loop and withdraws it on every return path. A scope object fits better than explicit set and clear calls because each of these loops has several early returns (RTCAN, RTKWORD, success). A missed clear would leave a stale band on screen. I also considered passing the hint through readInput. That would drag view concerns into input parsing and would not cover selectInteractive, which reads through Session::read directly, so a shared scope is the better fit there too.

A helper, pointPrompt, builds the description. It sets wants to kPoint and fills band and base only when a base exists. It has one overload for ZcGePoint3d pointers and one for zds_point, converting via fromPoint. A null zds_point gives a prompt with no band. zcedGetPoint, zcedGetDist, getAngleCommon and secondPoint use a line band. zcedGetCorner uses a box band, so getPointCommon gains a band parameter. zcedGetCorner already rejects a null pt with RTERROR, so a box always has its first corner. zcedEntSel passes a null base with a default band: the window still knows a point pick is pending but draws no band. Once base points feed the prompt, the (void) lines go.

Selection lives in another file. selectInteractive publishes a kSelection prompt with a pointer to its members set, so the view can highlight picks as they accumulate. That pointer is only valid while the loop runs, which the scope guarantees. Session::read separately records whether the current read is rest-of-line, which is probably for the window's text handling and is independent of this file.

zcedUsrBrk is the other gap. Commands call it in tight loops, and if the window never processes events there it cannot see Esc, so userBreak never flips. I'll call editor::pollWork before checking userBreak so a window can pump its keyboard and repaint. The existing Session::instance().userBreak() check stays as it is. Polling can re-enter window code, so pollWork must not start another prompt. That needs a look in its implementation.

Tests should pin down the following. While each prompt is waiting, the published prompt reports kPoint with the given base and the right band: line for getpoint, getdist, getangle and the second point, box for getcorner. A null base yields no band. After return, whether by value, keyword or cancel, no prompt remains. Nested prompts, such as secondPoint inside getAngleCommon or zcedGetDist, restore the outer prompt when they finish. A user-break test should confirm that a break signalled during pollWork makes zcedUsrBrk return 1.